Downloading a pack's files does more work per file than it needs to, and a failed download leaves litter behind. The target's folders and a temporary file are created before the server has even answered, so a refused or failed request can leave empty folders and costs extra file-system calls. Each file also pays for steps that rarely matter: clearing attributes on a target that never existed, emptying a file nothing was written to, and resetting permissions that are already right. I want large packs of mostly small files to download with fewer calls, and failures to leave no trace. Files must still end up readable by everyone, and the same error messages must still be reported.

Today `download_verified_file` first checks the target with `stat`. Then, before any request, it calls `create_directories` on the parent and builds a `TempFile`, which calls `mkostemp` at once. Every attempt calls `reset()`, which runs `ftruncate` and `lseek` even when nothing was written. Commit always calls `fchmod(0644)`, because `mkostemp` makes the file with owner-only bits. And `clear_file_attributes(target)` runs whether or not the target existed. For a pack of many small files this adds several system calls per file that do nothing useful. A request that fails or is refused also leaves a temporary file to unlink, and possibly new empty folders.

I'll make `TempFile` lazy. The constructor only remembers the target. A `start()` call creates the file on first use and empties it only when an earlier attempt actually wrote something, so the class counts the bytes written. I'll create the file myself with `open(O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, 0644)` instead of `mkostemp`. That way the mode is right from the start, and `fchmod` is needed only when the umask strips one of the 0644 bits. The name suffix is six letters and digits from a per-thread xorshift generator seeded through `random_bytes`. On `EEXIST` I try again, for up to 16 attempts in all.

I won't create folders up front. I'll try the open first, and only if it fails with something other than `EEXIST` do I call `create_directories` once and retry. The common case, where the folder already exists, then costs nothing extra. If a file sits where a folder belongs, the open fails, `create_directories` fails too, and I keep that `error_code` as a folder error. The caller checks it before `write_errno`, so the old "no se pudo crear carpeta de descarga" message still comes out, rather than the generic write message.

Knowing whether `fchmod` is needed means knowing the umask. `umask()` can only be read by setting it, which would race with other threads. So I'll read the `Umask:` line from `/proc/self/status` once, fall back to 022 if it can't be read, and cache the result. One catch is that a later umask change in the same process is not seen. Attribute clearing runs only when the earlier `stat` found the target. The edge case I must not miss is an empty body: the file may never have been started, so `commit()` has to create it before renaming, or an empty download would fail.

Nothing outside this function should need to change. The callback path keeps throwing `std::system_error` when `start()` fails, with `errno` set by either the open or the truncation. The error strings for writing and committing stay as they are. The benchmark and fake-pack helpers being changed alongside are probably how the call savings get measured. They shouldn't affect behaviour here.

Tests should pin down several things:
- A failed or refused request leaves no temporary file and no newly created folder.
- A download into a missing nested folder succeeds.
- A regular file where the folder should be gives the folder error message.
- An empty body produces an empty target.
- A retry after a partial write leaves only the second body.
- The committed file is 0644 even under a restrictive umask such as 077.
- An existing target whose checksum doesn't match is replaced.